On Windows, the line editor's history file is looked up the Unix way, via XDG_STATE_HOME and HOME, which usually are not set there. So Windows users end up with no persistent history. The history should live under %LOCALAPPDATA%\zantorix\history, and ZANTORIX_HISTORY should still override it.

Right now the Session constructor always calls historyPath with ZANTORIX_HISTORY, XDG_STATE_HOME and HOME. That builds a path from an absolute XDG_STATE_HOME, or from HOME plus .local/state, and returns "" when neither applies. On a typical Windows machine neither variable is set, so the path comes out empty and no history file is used. HOME could be set, but a dotted Unix layout under it is the wrong place on Windows anyway.

I'd rather not load historyPath up with a platform branch. Instead I'll add a separate windowsHistoryPath(own, localAppData) and pick between the two with #ifdef _WIN32 at the call site. That keeps each function pure and testable on any host. It should keep the ZANTORIX_HISTORY rules: when it is set it wins, and set-but-empty means no file. Otherwise it joins LOCALAPPDATA with backslashes when that is non-empty, and returns "" when it is missing or empty. The declaration and its comment go next to historyPath. Tests should pin down all four cases: an override, an empty override, a LOCALAPPDATA join, and an empty LOCALAPPDATA.